The FLAC metadata-block code (block walking, picture blocks, the file header reader, the save path) sits in the vorbis directory and namespace, mixed in with the Ogg page and Vorbis comment code. FLAC is its own container and only shares the Vorbis comment format, so the layout is misleading and makes FLAC code hard to find or extend. Move the FLAC-specific parts into their own module and namespace, with their own messages. Vorbis comment handling stays shared. The byte-level behaviour must not change, and the existing tests must still pass once they point at the new location.

Right now `walkBlocks`, `BlockList`, `BlockRef`, `parsePictureBlock` and `composePictureBlock` are declared in media/vorbis/flac_blocks.h inside `pk::vorbis`. The file header reader uses the same namespace. The FLAC writer refers to everything through `vorbis::` and takes its step and error texts from `vorbismsg`. This test file includes that header next to ogg_pages.h and vorbis_comments.h. It calls the FLAC functions unqualified, which probably works because the test resolves names from `pk::vorbis`. In one source tree, one namespace holds two formats, and the only link between them is that FLAC stores a Vorbis comment block.

I am moving the block code to media/flac and putting it in `pk::flac`. The file reader and the writer move with it. FLAC-only message texts go into a `flacmsg` group: the save prefix, the move failure, the copy/tag/cover/audio step names and the unreadable-blocks text. `vorbismsg` keeps what Ogg still uses, such as the load suffix. I could keep the old header as a forwarding include, or add a namespace alias so `vorbis::walkBlocks` keeps resolving. I don't want either. Both leave two names for the same thing, and a header under media/vorbis would still suggest the code belongs there. It is cleaner to update every caller in one pass and let the compiler point out each place I miss.

While the writer moves I also want to drop its private `kLoadedSize`. It is a literal that has to match how much of the file a load reads, and it decides whether a picture block is considered readable. Probably that check should compare against a shared `kTagReadSize`. I still need to confirm that this constant exists in the flac module and has the same value, so that the picture bound does not change. Inside `pk::flac` the `using vorbis::BlockRef` goes away. Calls to comment parsing stay explicitly `vorbis::`, because that code is still shared.

This test file mixes Ogg pages, Vorbis comments and FLAC blocks. After the move the FLAC names are no longer found from the scope the test resolves names in, so each one needs a `flac::` qualifier. The alternative is a using-directive, and I'd rather keep it explicit, because `VorbisComments` tests sit right next to these and the qualifier shows which format each call belongs to. The include path changes. The ogg and comment includes stay. The save tests elsewhere need `flac::` as well, and the messages test has to check the `flacmsg` texts, with the load suffix still in `vorbismsg`.

The tests should show that nothing changed at the byte level. The block walk still ends on a last-block flag, on a frame sync, and on an invalid type. The offsets and audio starts stay the same: 10, 19 and 15. A block whose length runs past the buffer still leaves the list incomplete, and so does a buffer that ends after the header. Picture composition still comes out at 4 + 9 + 32 bytes and round-trips. Truncated input, a data length with the top bit set, and a huge MIME length are still rejected. The message texts must stay the same character for character.